The source files are formatted inconsistently. Many lines wrap early, so signatures, arithmetic and boolean expressions break across two or three lines even where one line would be readable. Short switch cases sit on single lines in some places and not in others. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want every source and test file to match one agreed style with a wider line limit, so that the formatter reports nothing. Behaviour must not change.

Today the blur file wraps at a narrower width than the rest of the project now expects. The parameter list of ForEachColor breaks after `table`. The 32-bit pixel assembly in the 16/32-bit branch spreads its ORs over three lines. In RunBlur, the `window` product is split across two lines. Meanwhile the bit-count switch in TDIB::Blur puts each case, its RunBlur call and its `break` on one line. That packs several statements per line, which the agreed style does not allow. Other files have the same problems: one-line helpers such as RGBColor, Bounds and DIBRowBytes wrapped into three lines, aligned trailing comments in the PNG layout struct, and an empty `catch (...)` body spread over two lines.

The cause is not a bug. The code was formatted by hand or under older settings, and nothing enforces the current style. The fix is to apply the formatter everywhere in one pass, rather than adjusting single lines by hand. A hand-edited file drifts again on its next edit. A formatter-clean tree stays clean and keeps later diffs small.

I will accept what the formatter produces even where it looks odd. The clearest case is the continuation of the ternary in ForEachColor. After reflowing, the second half of the 32-bit OR chain is indented less than the start of the expression. Fighting that with manual alignment or disable comments would defeat the purpose. The grouping is unchanged either way, because `<<` binds tighter than `|` and the whole OR chain stays inside the false branch of the conditional. So the value computed for each pixel is the same. The expanded switch in Blur keeps the same cases in the same order, each still ending in `break`, with `default` still mapping to PutGrey1. Only the whitespace changes.

The edge to watch is that a purely textual reflow can still go wrong. A joined line could swallow a comment, or a macro could split differently. I will read the result for any token that moved across a comment or preprocessor boundary. The multi-line comment after `WidenGrey` in the PNG layout loses its alignment, so I will check that it still reads as one comment attached to that field. The formatter settings themselves also need to be committed alongside the reformatted code, or the next run will undo this work.

For verification, the existing unit and fixture tests, including the bitmap suite, should pass unchanged, since no logic moves. The useful new check is a formatting gate: run the formatter in check mode over the tree and require it to report no changes. That fails as soon as someone reintroduces the old wrapping.